The Python analyzer reports some scripts as clean that Python itself refuses to run. When a line dedents to a width that no enclosing block uses, Python stops with "unindent does not match any outer indentation level", but the analyzer says nothing. Such scripts should get that issue at the offending line, placed in order among any other reported errors, and the result should be the same whichever prediction mode the analysis uses. The analysis should also skip work whose result it never uses, since it runs often on valid text.

Today runAnalysis parses in two stages. It first tries SLL prediction with no error listeners and returns an empty AnalysisResult if that succeeds. If SLL fails, it rewinds and parses again with full LL prediction, collecting every issue through a listener. A bad dedent never reaches either stage as an error. The lexer emits DEDENT tokens that close every deeper block, so the token stream is grammatical and the parser accepts it. The lexer is the only place that knows the width matched no open block, so it now records those lines (1-based) and exposes them as unmatchedDedentLines().

I prefer to merge those lines into the result after parsing rather than make the lexer emit an error token or raise through a listener. A fake token would make SLL fail and change how error recovery resynchronises, which would shift or multiply the other issues. A small addUnmatchedDedents helper turns each recorded line into an Issue at line − 1, column 0. It inserts the issue before the first existing issue on a later line, or on the same line at a column above 0, so the list stays sorted. That assumes the parser reports issues in position order, which is probably true but worth checking. The helper must run on both return paths, the clean SLL return and the LL return. The reset between the two stages rewinds the token stream without lexing again, so each line should be recorded once. I still want to confirm that reset leaves the lexer's list alone.

Separately, only the reported errors matter, and nothing walks the tree, so I turn off tree building with setBuildParseTree(fullContextOnly). The full-context-only mode keeps the runtime default and builds the tree. Comparing the two modes then shows both that SLL gives the same issues and that leaving the tree out changes nothing. The old comment saying both runs build the tree becomes wrong and has to go.

Tests should cover several cases. A script with one mismatched dedent should get exactly one issue at the right 0-based line, column 0, with that message, under both modes. A script with a mismatched dedent and a real syntax error should have the issues in line order. Valid scripts should still come back empty. Default and fullContextOnly runs should give the same issues on a spread of inputs.